The refined-accuracy sweeps always use a coarse grid spacing of 0.1 years of target income, whatever the ruin level being tested. When a ruin level sits close to today's wealth, such as 50% of a small starting balance, only a few grid cells lie between the start and the barrier. That level is then resolved much more crudely than a distant one, and its ruin probabilities are less trustworthy. Levels near today's wealth should be resolved about as finely as distant ones. The report's description of the scheme should say what spacing is actually used.

At present, both sweep_level and the task builder for the per-level sweeps set sweep.base_spacing to kBaseSpacing. That value is 0.1 years of target income, according to the scheme line. Each barrier is kRuinLevels[level] times x0, so the gap between x0 and the barrier shrinks as the level rises and as x0 falls. With a fixed spacing, a small gap holds few nodes between start and barrier. Accuracy then depends on how far the barrier is from today's wealth, not only on the spacing and step choices that the Richardson extrapolation assumes.

I plan to take the smaller of kBaseSpacing and a 40th of (x0 − barrier), in one helper that both call sites use. Scaling the spacing keeps at least about 40 cells in that gap at the coarse level, and about 80 at refinement 1 << 1. Distant barriers keep exactly the old 0.1 spacing, so results for them do not change. I understand that the grid's node count does not grow with the finer spacing, because the stretched part above keeps its ratio. That still needs confirming in the grid builder, where top and the stretching are handled. I am not dividing the barrier itself, because only the gap matters. If barrier equals or exceeds x0, the spacing goes to zero or negative. The callers pass a fraction of x0 as the barrier, probably below 1, but I should check kRuinLevels and sweep_level's callers for that.

The scheme text in refined_scheme_line has to be updated to mention the 40th and 80th of the distance. A test should check two things. A near barrier, for example 50% of a small x0, should get spacing (x0 − barrier)/40. A far barrier should still get 0.1. Refined ruin probabilities for near levels should also converge between refinements.